The main window's content only offers a header with an add button, then either an empty state or the sticker list. Selecting a sticker does nothing visible, so there is no way to edit a sticker's settings from the list. There is also no way to reach app-wide settings such as the language, and a first-time user lands straight in the list with no introduction. I want three things. Selecting a sticker should show its settings under the list. A gear button in the header should open the app settings in place of the body. A first-run screen should cover everything until the user continues.

Today ContentView builds everything in one long constructor. That covers the header with the title and add button, a divider, and a QStackedWidget holding the empty state at index 0 and a scroll area of rows at index 1. rebuild() just flips the stack between those two by whether the store is empty. Selection is tracked in m_selected and reflected on the rows, but nothing shows the selected sticker's settings. The rounded app picture for the empty state comes from a local helper in an anonymous namespace, and the settings panels will probably want that picture too. So I'll move it into IconFactory as roundedApplicationPicture, taking side and radius, and drop the QPainter includes here.

The constructor is about to grow a lot, so I'll split it into buildHeader, buildEmptyState and buildListColumn. The header gains a gear tool button next to add. The list column becomes a vertical layout: the scroll area, then a divider and a frame holding a StickerSettingsPanel. Both stay hidden until a selection exists. I'll also turn off horizontal scrolling in the list, because a wide row shouldn't produce a sideways scrollbar. Separately, the row labels need to elide rather than push their buttons out.

App settings could be a dialog, but the test expectation is that they replace the body and hand the selection back. So AppSettingsPanel becomes a third page of the stack, driven by an m_showAppSettings flag. rebuild() picks the widget explicitly: app settings if the flag is set, otherwise empty or list. The gear toggles the flag and the panel's close clears it. I switch to setCurrentWidget so I don't depend on page indices for the third page. showsEmptyState still compares against index 0, which stays valid.

The sticker panel holds a draft, so when I reload it matters. select() calls setStickerId only when the id actually changes. Clicking the same row again must keep typed-but-uncommitted text. The other case is returning from app settings while the sticker changed underneath. Before switching pages I note whether the list page is coming back with a selection while the panel is hidden. After setting visibility, if the panel is now visible, I give it a fresh snapshot. The panel's closeRequested clears the selection.

The first-run screen is an OnboardingView laid over this widget. It is shown whenever hasCompletedOnboarding is false and re-checked on hasCompletedOnboardingChanged. When the user finishes, the continue click that triggered the change is still on the stack. So I deleteLater rather than delete, and keep the pointer in a QPointer. Retranslate must now set the gear tooltip and keep calling rebuild so rows pick up the new language, and setShowAppSettings calls rebuild too.

Tests need SetUp to mark onboarding completed, so the overlay stays out of the existing cases. I want new tests for these behaviours. The panel should follow the selection, keep its draft on a re-click, and its close should clear the selection and hide the panel. With a selected sticker, opening app settings should hide the panel and keep the selection. Editing the sticker's size and then closing should show the new size in the draft. The gear should toggle, and a language change should relabel the tooltip. Finally, the first-run screen should cover the content until continue.